The `core/` directory holds too much that isn't core. Error helpers, image-based lighting, screen-space effects and TAA are all mixed in with things like the matrix and GPU timing code. I want them split into clearer top-level areas: utilities, lighting, and screen-space. Every include and shader path that points at the old locations needs to keep building.

This file pulls in `core/error.hpp`, `core/ibl/renderer.hpp`, the screen-space effects manager core, and the TAA jitter and renderer headers, all through `core/` paths. Those headers are moving. The error helpers go to `util/`, next to the existing `util/` headers such as `atomic_file`. IBL goes to `lighting/ibl/`. The screen-space effects directory becomes `screen_space/`, and TAA lives under it. After the move, every include of the old paths breaks, so this file's include list has to point at the new locations. `core/mat4.hpp` and `core/gpu_timing.hpp` stay in core, so their includes don't change.

I'm not adding forwarding headers at the old paths. That would leave two names for one header and hide stale includes. The rename touches a lot of viewer files, including the GI verification and postfx code. Shader asset lookups such as `screen_space_effects/camera.chunk.wgsl` also need the new prefix. The real check is a full build with no leftover `core/screen_space_effects`, `core/taa` or `core/ibl` references. It would also help to run something that loads the SSAO shader, to confirm the renamed asset path still resolves.